On the Expenditure screen, picking a voucher number that lies far down a long list is slow. To find the row, the grid reads every voucher before it. With hundreds of vouchers this shows. Picking a number should bring that voucher up on its own grid row straight away, reading only the rows around it. Deleting it from there should work, and the rows on either side should stay correct.

Right now `LineDocumentStore::gridRows` hands `pagedRows` only the voucher statement, ordered by BillNumber descending. The grid model gets a first page and a way to run the whole result. When a row past that page is wanted, it runs the whole statement and reads forward until it reaches the row. For a voucher near the bottom, that means fetching every higher-numbered voucher first. The list is sorted by a unique key, so the position of a number is simply how many BillNumbers are greater than it. I will give the store a key order: column 0, plus a counting statement. `PagedRows::read` can then locate the row with one count and read only that page with limit/offset. The skipped rows are read later, when they are shown or asked for. This is better than calling fetchAll up front, which is exactly the cost I want to avoid.

The counting function has to refuse text that no voucher number displays as. That covers non-numbers, forms like "089", and values outside the qint16 range. For those it returns no statement, so the lookup reports -1 instead of counting wrongly. `pagedRows` in the store base needs the extra key-order parameter, and the test needs the statement and grid headers.

The test inserts 600 vouchers and records the statements sent through `statement::setListener`. It then picks 89, which should land on row 511, probably the last row of a page. The first offset query sent should end in "offset 256", which shows that the key's page was read first. The test then deletes the voucher and checks that 599 vouchers remain and that rows 510 and 511 read 90 and 88. That confirms the rows skipped earlier come back correctly after the delete.